When a save cannot start because another workstation holds the embedded database's single writer, the refusal names no documents. That leaves the window with no next step for the user. The refusal at the start should carry the save's own documents, and this should come from the transaction scope itself, not from a workaround inside the save code.

Right now Connection::beginTransaction catches WaitRanOut from sendBegin, ends the save wait for the outermost transaction, and rethrows it as a DocumentBusy with an empty document list. Connection has no idea which documents the save covers. So SaveTransaction wraps TransactionScope in a beginSave helper. That helper catches the DocumentBusy and, unless it is BusyWith::Document, rethrows it with the documents filled in. This catches and rebuilds the same error twice. It also depends on reading e.with() to guess where the error came from.

I'll let beginTransaction pass WaitRanOut up unchanged. Its generic catch-all still calls endSaveWait and rethrows. TransactionScope will take an optional saving list and do the conversion to DocumentBusy with those documents at the start. After that, beginSave can go, and SaveTransaction can build scope_ directly. Errors from a statement or the commit inside the transaction are unaffected.

Any other direct caller of beginTransaction will now see a raw WaitRanOut and probably needs a look. A test should check that a save refused at its start gets a DocumentBusy naming its documents, and that endSaveWait still runs.